When the registry file is deleted or replaced while a process runs, only calls that enter through the session's database setup notice and reopen the file at the path. Every call that opens the database should work on the current file, as other processes do.

Today `ensure_open` returns at once whenever `db_` is set and `owner_` matches `getpid()`. The replaced-file check lives in the `Session` constructor for `Uses::database`, which calls `file_replaced` and `leave_replaced_file` before `ensure_open`. Any other path to `ensure_open` keeps using a stale file. The value query is moving off its read transaction onto a bare `Session`, so I want the check where every caller gets it. I'll move it into `ensure_open` and reduce the constructor to a single `ensure_open` call.

Inside that early-return branch, I return success if `scope_.active()` or the file is not replaced. Otherwise I call `leave_replaced_file` and fall through to reopen. Because the branch already requires `owner_ == getpid()`, `file_replaced` can drop its own pid test and `<unistd.h>`. A connection inherited through fork still goes to `abandon` and is never asked `SQLITE_FCNTL_HAS_MOVED`. The header comments need to say this.

Tests should cover three cases. A file deleted or replaced between two calls makes the second call reach the new file. During an update, the original file stays in use. A forked child reopens the file without touching the parent's connection.